The partitioned runner ignores the line-format options that pairhits itself accepts: mate marks, column choices and per-table mates are not honoured when tables are split into parts. Partitioned runs should read and split each table by its own format, so results match a plain pairhits run.

Today split_tables takes only the open tables, their count, the folder, the part count, the error descriptor and an optional stop flag. It therefore reads every table with the default columns and writes mate lines from a fixed mate_line text. The partitioned main passes c.paths straight to open_tables and never parses the run options. So any chosen format is lost before splitting, and the part runs never see it either. I am adding a parallel array of line_format, one per table, beside the tables pointer. pairhits_main already builds the same per-table list with run_options::format_of(), and both mains can share it. I prefer this over a single global format, because the format is decided per table.

The splitter then has to keep the format in its state. It checks lines with the format's fields when the format is not the default. Under a by-table mate rule, it inserts the table's mark after the name field when the name does not already end with it. Mate lines become strings held in the state. The part runs also need the options forwarded, which needs a look in run_parts. A test should compare partitioned and plain output for a chosen-format input, including marked and unmarked names, and a name field that sits last on the line.